Each preference record stores a text font and a button font, but those stored choices never reach the fonts the program actually draws with. Loading or switching to a record leaves the shared text and button fonts unchanged, so a saved font has no visible effect. A freshly created record also starts without the fonts currently in use, so saving it right away can write back something other than what the user sees. The record's fonts should be applied to the shared text font and both button fonts. A new record should begin with the current fonts.

Right now `tqconfig`'s default constructor is defaulted, so a new record does not take its `font`, `font_size`, `button_font` or `button_font_size` from the live fonts. `TConfig::SetFont` and `SetButtonFont` only go one way: they copy a wxFont's native description and point size into the current record. Nothing reads the record back into `global_font`, `global_button_small_font`, `global_button_large_font` or `global_font_size`. So a stored font is recorded but never applied.

I'll add a method on `TConfig` that takes the current record and rebuilds the shared fonts from it. Parsing goes through a scratch wxFont with `SetNativeFontInfo`. That call can fail, for example on an empty string or a description the toolkit won't accept. When it fails I keep the existing face and only set the point size. When it succeeds I set the size on the scratch font and hand it to `bulk_change_font`, so the existing `vusk_font` objects change in place. I do that rather than replacing the pointers, which other code probably holds. The large button font is not stored separately. It is derived from the small button size plus a fixed step of 2 points, kept as a named constant next to the other font defaults. Re-rendering panels is left to the caller and documented as such, because the method shouldn't know about layout. Each global font may be null, so the helper returns early. `global_font_size` is still assigned even if `global_font` is null. With no current record the method does nothing.

The constructor change mirrors this. It seeds `font_size` from `global_font_size`. It takes descriptions from whichever global fonts exist, guarded because records may be built before the fonts are. I'm moving the description code into one helper so the setters and the constructor produce identical strings.

The callers that load or switch records still need a look, so they call this and then refresh the panels. Tests should cover these points:
- an unparseable description keeps the face but takes the stored size
- the large button font ends up at the button size plus the step
- a new record reflects the live fonts
- the method is a no-op without a current record